The logic in ArchiveWriter::ReadPayload that reads an entry's payload bytes is private to the writer. That logic either reads from the spool or re-reads the source and fails if the source ends early. Other code that needs the same bytes, with the same rule for a source that changed, cannot use it. It should be shared so the rule lives in one place.

Today ReadPayload does one of two things. With no payloadSource, it calls spool->ReadAt. With a source, it calls SeekTo(offset) and then loops on Read until count is satisfied. It returns false if Read fails or returns zero bytes, because a source that ends early has changed since it was first read. None of this depends on writer state beyond the spool and the source pointer, so I am moving it into a free function next to FileSpool. It will take a DataSpool reference and a possibly null EntrySource pointer. The comment about early end moves onto the declaration. A static member on ArchiveWriter would still tie callers to the writer, which is why I am not doing that.

ReadPayload becomes a one-line forward, and its behaviour must not change. The null-source path, the seek failure, and the zero-byte read must all still return false or delegate exactly as before. A test should pin the short-source failure and a source that returns partial reads across several calls. Any other callers that copied this loop still need a look so they can switch over.